When the server process exits while request threads are still signing cookies, OpenSSL's exit-time clean-up can tear down the library underneath them and cause crashes at shutdown. OpenSSL should stay usable until the process is gone. The server also has no need to read the system's OpenSSL configuration and should stop doing so.

Right now main blocks termination signals before any thread exists and then goes straight into argument and settings handling. OpenSSL initialises itself lazily whenever it is first used. With that default it registers an atexit handler that frees its global state, and it loads the system configuration file. At exit, request threads may still be inside a cookie-signing call, and that handler can free state they are using. I want an explicit initialisation early in main with OPENSSL_INIT_NO_ATEXIT and OPENSSL_INIT_NO_LOAD_CONFIG. Doing it there means it runs before any thread can touch OpenSSL. It also has to come before anything else initialises the library, because later calls cannot undo an atexit handler that is already registered.

Putting it next to block_termination_signals fits, since both are process-wide setup that has to happen before threads start. Skipping the config also stops host-specific OpenSSL settings from changing how the server behaves. The return value could be checked. Failure there is unlikely, though, and the first real use would show it anyway. It is probably worth checking whether anything else, such as a library constructor, touches OpenSSL before main runs. A test should pin down that shutting down during concurrent cookie signing does not crash.